The stale-temporary check in StaleTemporariesOf packs the name-shape test and the dead-writer test into one hard-to-read condition. It should be clearer which leftover files count as stale. The results must stay exactly as they are, because callers rely on them.

Today StaleTemporariesOf splits the rest of each entry name at the first dash. With no dash, the write part defaults to "1" and the writer is the whole rest. An entry counts as stale only if both parts are non-empty, consist only of decimal digits, the writer parses through ParseWholeNumber into a pid, and ProcessExists says that pid is gone. All of that sits in one long if, so the shape check is hard to tell apart from the liveness check. I plan to compute the shape check once into a named boolean, digits, and leave the if testing digits, the parse and the process.

A separate helper function is more than a single use needs; a local name is enough. The && chain keeps its short-circuit order, so ParseWholeNumber still runs only on all-digit names and ProcessExists only after a successful parse. The existing tests should pin down that names with a trailing dash or non-digit characters are skipped, that a live pid is kept, and that a dashless name is judged by its whole rest. The related test edit is not a similar readability change: it now computes the line before checking listed, so it reads the pane's last line even when listed is nonzero.